Leaving the thumbnail page view to go back to one picture at a time only works when the layout changes to single. Other callers need the same way out, defaulting to the page's first picture, so the page is always torn down fully and consistently before the host shows the single picture.

Today, when ApplyPageLayout gets a plan with build.toSingle, it tears the page down inline. It bumps generation_, clears loading_, frees every page control, clears trueSizes_, clears running_, hides the selection buttons and the page area, and then calls host_.ReturnToSingleDisplay with plan.build.firstPicture. That sequence lives in one branch only, so any other path that wants to drop back to single display would have to copy it. It also probably overlaps with EndPageShow. I want one entry point, LeavePageView(picture). It takes -1 to mean the page's first picture, read from state_.cell(0).PageSlotPicture when there are cells. It sets state_.PageLayoutIndex to 0, calls EndPageShow, and then hands over to the host. The order matters: the page ends first and the host comes last, so the cursor's fill order is still in place for the host.

I rely on EndPageShow doing the same cleanup the inline code did. I still need to check that it covers the generation bump, the flags, trueSizes_ and the buttons. The view no longer has its parent as a Qt object parent, and freeSlot deletes a cell only while parent_ is set, so freeing after the client area is gone should be harmless. A test should check that -1 with an empty page does not touch cell(0). It should also check that the layout index ends at 0, that no page controls remain, and that the host receives the right picture.